The view data for decoded items gives each value only as a name and a number, for example stationKind 12 or stopTime 1. That leaves a reader to look up elsewhere what the value means, what unit it has, and what a given code stands for. The format tables already hold this information. Each described value should carry its unit when it has one, its meaning, and the meaning of the code it holds. The stretch fields should also list the rows that end in them, with their units, so the viewer can show readable data.

Right now describe() in the view code builds each value as a name plus an optional number, and nothing else. The text helpers for speed boards and slowdowns write " km/h" by hand, or an empty string for the stripe value. So the unit lives in string literals rather than in the format table, and the JSON value objects carry no unit at all. The fix is to take everything from format::ValueFormat. describe() adds "unit" only when v.unit is not empty, and adds the meaning. When the value falls inside a CodeMeaning range from..to, inclusive on both ends, it also adds the code meaning. The hand-written units passed to pairText in speedBoardLines, and the one in slowdownLines, are replaced by lookups that turn an empty unit into an empty string and put a leading space before any other unit. That way a count or a code gets no unit text.

I could have hard-coded the expected meanings in the test. Instead I derive them from trainFormat() inside the test. That keeps the test tied to the same table and avoids copying long strings. It also checks that "code" appears for stopTime 1, that the board's first value has the unit "km/h", and that a value with no unit has no unit key at all.

The JSON output also needs a new "fieldRows" map. It lists the rows that end in each stretch field, with each row's name and unit. The test pins speedStep to its velocita row with km/h, and gradientCode to pendenza. The test file now needs the train format header. The rest of the existing station assertions stay unchanged.